The test double for the web view takes commands as plain integers. It also exposes its ten engine events only through opaque helpers named raise0 to raise9. Tests that use it must remember which number means which event. They can also record or compare any integer as a command, even one the browser never issues.

The test double should take the browser's command type, as the production view now does. Tests should raise events under the same names the view uses. That keeps tests readable and lets the compiler catch mismatched commands.

Today the fake view overrides `command(int number)`, pushes the number into a `std::vector<int>`, and logs "command N". For events it wraps each protected `WebView::raise…` method in a numbered helper: `raise0` returns the result of `raiseNavigationStarting`, `raise8` forwards `(int command, bool enabled)` to `raiseCommandStateChanged`, and so on. The production view's command hook and `raiseCommandStateChanged` are moving to `browsing::Command`, so the int override no longer matches. The `raise8` wrapper would also pass an int where an enum is now expected.

I'll make the override take `browsing::Command` and store a `std::vector<browsing::Command>`. The log text stays "command N", using a `static_cast<int>` so its format is unchanged. For the events, there is no reason to keep the numbered wrappers. I'll write `using WebView::raiseNavigationStarting;` and the rest instead. That makes the base methods public on the fake with their real signatures and return types, and it can't drift from the base. A short comment records the old 0..9 order, since other tests talk about "event 5" and so on.

Every call site of `raiseN` in the window and status tests has to be renamed. Comparisons against `std::vector<int>{command}` become `std::vector{command}`, and the pairs in the button and menu tables need `browsing::Command` as their second type. Tests should still confirm that each button and menu item issues exactly its command. A check that toolbar numbers with no button (0, 9, -1, 100) issue no command and no navigation is worth adding alongside.